Nothing checks that the CLI commands agree when they are used together on a live instrument. A user takes a patch-bank backup, changes one parameter of a user patch with `set`, and takes a second backup. A `diff` of the two backups should then report exactly that change and nothing else. I want a test for that whole session: a file compared with itself prints nothing and exits 0. The two backups exit 1 and list one patch header with the single changed parameter beneath it, showing the new value.

The existing set tests, such as the one that refuses an odd number of arguments, each check a single command in isolation. Nothing confirms that `receive`, `set` and `diff` agree on addresses and values across runs. A mismatch in param paths or in the value codec could therefore go unnoticed. Such a mismatch would be a `set` that writes a neighbouring byte, or a backup that records a parameter under the wrong patch.

Each `Cli` call probably starts with a fresh virtual instrument, so it keeps no memory between runs. To carry memory across the session, I give a `CliContext` an `afterTransfer` hook that calls `DumpUserData` into a state file in a temp directory. Every later run except the diffs is seeded from that file with `--fill`. The first backup is filled from `factory` and writes the initial state. I still need to confirm that the hook and `DumpUserData` behave as this assumes. This keeps the test at the level a user works at, command lines and files. Building two in-memory banks and diffing them directly would skip the wiring I want to cover.

The value chosen must actually differ from the current one, so I first `get` `user-patch12.tone2.tvf.resonance`. If its output contains "= 40 ", I set 41, and otherwise I set 40. The `get` run does not need the hook because it changes nothing. I also diff the old backup against itself, to pin down empty output and exit code 0 before I rely on exit code 1 for a real difference. I split the real diff's output into lines and require exactly two of them. The first starts with `user-patch12 "`, the patch and its quoted name. The second starts with the indented full parameter path and ends with `-> ` plus the value I set. I do not assert the old value or the patch name, so the test does not depend on factory contents.

Besides the test itself, the file needs `<sstream>` for the line splitting and the temp-dir support header. The new test sits after the anonymous namespace closes but still inside `brenmar`. That placement should be harmless, though it is worth a look against the file's conventions.